The permute API tests, and the arg API tests, repeat the same boilerplate around every firmware call. Each loop over the API card configurations builds its own deferred card and writes its own trace prefix. After each send it checks that an answer came back, checks the result code against the console, and checks the chip for findings. Different tests write that prefix in different ways. The repetition hides what each test is actually about, and the checks drift apart between files. I want these tests shorter and more uniform, with the same coverage and with failure messages that are no less useful.

Right now each of the first two permute tests loops over kApiCards. It builds a card with deferred_card(cfg.backend, cfg.seed) and then, for every case, repeats a short block after card->send. The block asserts the optional answer with card->trouble() as the message, compares a->result against 0 with card->console() as the message, and expects no_findings(card->chip()). The SCOPED_TRACE prefixes also differ. MovesChannelsLast builds the prefix by hand from backend_name and the seed. MovesChannelsLastIn8BitData uses card_config_name(cfg). The standalone Card checks in the no-items and too-large cases skip the console and findings checks, and compare result with a bare EXPECT_EQ, including the 1009 refusal code.

The checks themselves are fine. What is wrong is that they are copied around. The arg tests next door show the same pattern, so I'll put the shared pieces in a header that both files include. One piece is a for_each_api_card helper. It takes a lambda over host::Card&, walks the card configurations, builds each deferred card, and probably sets the per-card trace itself, so callers stop writing the configuration name. The other is an AnswerOk(card, answer[, expected]) check. It returns an assertion result covering the presence of the answer, the result code (0 unless told otherwise) and, probably, the findings check, with trouble or console text attached on failure. Returning an assertion result means I can wrap it in ASSERT_TRUE and a failure still stops the case, as the old ASSERT on the answer did.

The obvious alternative is a test fixture or a macro. A macro would hide control flow and make ASSERT-inside-helper semantics murkier. A fixture doesn't fit the loop over several cards within one test. A lambda-taking helper keeps the loop visible at the call site, and the assertion-result function composes with the existing gtest macros. In AnswerOk I need to decide whether the findings check runs when a nonzero result is expected. I'll keep that consistent with what the old code checked. The old refusal case never looked at findings, so I'll have to look at what no_findings reports after a firmware assert before applying it there.

Edge cases follow from how the lambda is used. An ASSERT inside the lambda returns from the lambda, not from the test, so a failure abandons the rest of that card's cases and the loop then goes on to the next card. Before, the ASSERT returned from the whole test. That is acceptable, arguably better. The per-case SCOPED_TRACE keeps only the shape (n x c x h x w), because the card context should now come from the helper. I'll also keep the `a =` reuse in NoItemsAndTooLargePlanes, since the console checks after the 1009 refusal still need the same card. The standalone `Card card;` cases don't loop, so they use AnswerOk directly.

Other things also have to change. The new header must exist and be included here and in the arg test. In the arg test the float reads become a get<float>(card, addr, count) helper where that reads cleanly. Any other API test files using the same boilerplate can move over later, and they need a look. The expectations on gdma commands being empty, on no scheduler restart, and on the console containing the nodechip_permute_by_gdma assert text stay exactly as they are.

The tests should still pin down the same behaviour. Channels-last permutation must match ref::permute_axes for both 32-bit and 8-bit (4N-packed) data on every API card. The zero-item calls for APIs 46 and 142 must return 0 without issuing gdma commands. The 64×65536 plane must be refused with 1009 and an assert message. If AnswerOk now also checks findings and console on the standalone cards, those paths get slightly stricter, which is fine as long as they still pass.